Exporting a bitmap font to a display library's format gives the user no clear error when the format cannot hold the font. This happens when the cell is too large, a character lies past the format's last, there are too many glyphs, or a glyph or field overflows. Each refusal should say what the font has, what the format takes, and which formats would take the font.

The failure header has a `Cause` enum whose values are grouped by number, and a `Facts` struct that carries `value`, `code`, `file`, names, dots and baseline into the wording. It has no cause for a font that a target format refuses. It also has no fact for "what the format takes" or "who else would take it". I am adding a block of causes after `NotACharacter` in an unused range, 1320 to 1325: `CellPastFormat`, `CharacterNotHeld`, `TooManyGlyphs`, `GlyphRecordTooLong`, `BitmapPastOffsets` and `GlyphFieldPastFormat`. Each gets a comment saying which fact holds what. I am also adding two strings to `Facts`: `needed` for a limit such as "32x32", and `takers` for a list such as "bdf, c, lvgl".

I prefer dedicated string fields over packing these into `value` or `names`. The wording templates can then name `{needed}` and `{takers}` directly, and the existing fields keep their meaning. The wording table needs a case for each new cause in both Japanese and English, and the format limits helper fills `takers` from `formatsTaking`. Tests should check that each cause substitutes the facts its message names, among `needed`, `takers`, `value` and `code`, into its message.